Every save cleans up temporary files that earlier, killed saves of the same target left behind, and to find them it reads the whole folder. A run that saves many files into one folder, such as a snapshot of every frame, therefore spends time that grows with the square of the number of files. Saving into a busy folder should cost about the same per file however many files the folder already holds. Leftovers from earlier runs must still be removed, and a temporary file that a live save is still using must never be touched.

Today RemoveLeftovers opens the target's folder and reads every entry. It keeps names that start with the target's TempStem and whose tail passes IsLeftoverTail. For each match it opens the file with O_NOFOLLOW, takes a non-blocking exclusive flock, checks with NamesTheOpenFile that the path still names the open file, and unlinks it. This runs once per save, so n saves into one folder read the folder n times, and the folder grows as they go. That is the quadratic cost.

My plan is to read each folder once per run, at its first save, and keep what I find indexed by stem. I can group names by stem without knowing the target, because a temp name is kTempPrefix, then 16 lowercase hex digits, then a dash, then the tail. The first prefix+17 characters are the stem. That only works if TempStem produces exactly that form, so I still need to check TempStem against it, or lookups will never hit. Each later save looks up its own stem and handles only those names. I considered caching per target instead, but every new target would still mean a full read, and a frame-by-frame run saves to new targets every time, so the cache has to be per folder.

I have to decide what happens to each remembered name. RemoveUnlocked drops a name from the list when the unlink succeeds or when the open fails with ENOENT. It keeps the name when the lock is held by a live save, or when the open or unlink fails for some other reason, so a later save of the same target can try again. An emptied stem is erased from the map. A leftover created after the read, by a save killed while this run is still going, is left for the next run. I accept that, because a killed save usually means the whole process died.

The folder key needs care. I key it by device, inode, and absolute path. The inode means a folder deleted and made again at the same path gets read afresh. The path means a reused inode at a different place does not pick up stale names. A relative FolderPart is made absolute with getcwd, so a change of working directory cannot map two folders onto one key. If stat or getcwd fails, I read the folder once for that save without remembering it, which is the old behaviour. Memory stays bounded: at most kMaxLeftoversKept (4096) names per read, with the rest left for a later run. The folder map is cleared when a folder not yet in it must be added while it already holds 256 entries, and a cleared folder is simply read again when it is next needed.

Saves may run on several threads, so the index sits behind a mutex. Saves may also run during exit, so the index is allocated once with new and never destroyed, which avoids use after destruction of a static. Holding the lock while reading the folder serialises cleanup. That is acceptable because a read now happens once per folder, not once per save. The new includes are climits for PATH_MAX, map, mutex, tuple for the key ordering, unordered_map, and vector.

Tests should pin down four things. A leftover with an unheld lock from an earlier run is removed by the first save of its target. A temp file whose lock is held survives, and is removed by a later save once the lock is released. A folder that is removed and recreated during the run has its new leftovers found. Saving many distinct files into one folder should no longer get slower per file as the folder fills, and a test could probably check that by counting folder reads rather than timing.